Two show builder layer files each look up a scene player's exposed parameters by group and name with their own loop. One is the lantern puppet file. The other is the sparks file, which gives a single vague warning for all three of its parameters. The lookup should live in one shared place, warn about each missing parameter by name, and be usable by any future layer file.

The puppet file has a private helper in an anonymous namespace, `exposed`. It walks the player's param groups from index 2 up, because counting the groups runs the bind pass and the exposed groups follow the player's two own ones. It matches the group name, calls `param_named`, and warns naming the puppet. The sparks file inlines the same walk for blend, width and height. It prints one message if any of them is null, so nobody can tell which one is missing. The walk belongs beside `scene_player`, in the shared show layers module. I am putting it there with a declaration in the header, and I am rewording the warning so it is about the scene rather than the puppet.

The sparks file then makes three separate calls, each warning on its own. That means the beacon group is searched twice, which costs little. The shared source file needs `<cstdio>`. Each caller still has to deal with a null return. A test should check that a missing group or name gives null, and that a group repeated under the same name still gets searched past its first copy.